The password boxes in the operator management window and in 修改密码 cut what is typed to 8 characters, but the login and vexdb take a password of any length. A password longer than 8 characters that vexdb passwd set cannot be typed as the old password. A longer new password is silently shortened, so the whole password the user meant then fails at login. Every place that sets or checks a password should apply the same rule: trimmed, any length, not empty, GBK characters only. After a reset, the administrator should be told the new password so it can be passed on.

Today TForm_clzhgl builds Edit_psd and Edit_psd1 with admin::makeEdit and a limit of 8. TForm_xgmm does the same for Edit_ysmm, Edit_psd and Edit_psd1. The login compares the MD5Hex of the trimmed text with no limit, and vexdb passwd and vexdb's account creation store MD5Hex of the trimmed password at whatever length it is given. So a cashier whose password came from vexdb with 13 characters can log in but cannot type that password into 修改密码's old-password box. The check inside changeOwnPassword then refuses it. In the other direction, someone who types a 12-character new password gets its first 8 characters stored. The login, which takes the whole text, then reports 密码错误 for the password they think they chose.

The fix at the boxes is to pass 0 instead of 8, which I expect makeEdit treats as no limit. I should confirm that in its definition before relying on it. The real problem is that the rule lives in several copies. BitBtn5Click checks for an empty password and then gbkEncodable. vexdb has its own empty and GBK checks. The login has a GBK check. Everyone calls MD5Hex on trimmed text by hand, and several copies carry a comment repeating the rule. I want one place that says what a password is. That means a function that names what is wrong with a typed password (empty, or a character GBK cannot hold) and a function that gives the stored digest, MD5Hex of the trimmed text. Both trim inside, so callers pass the raw text and cannot forget to trim. I considered only dropping the limits and leaving the scattered checks alone. That would fix this bug, but the next limit or trimming mismatch would again appear in one place only, and that is how this one arose.

BitBtn5Click keeps its mismatch check first. It then asks for the fault and shows 密码不能为空 for an empty password or passwordCharsMessage for a bad character, with the focus back on Edit_psd. addOperator gets the shared digest. In TForm_xgmm, oldDigest and the new digest both come from the shared function. I compute both before the write so the lambda only uses values. The login keeps refusing only the character fault before looking anything up. An empty password there still goes through to the lookup as it did before. vexdb passwd and create switch over the same fault values, keeping their current messages and return code 2.

BitBtn6Click resets an operator's password to resetPassword().trimmed(). The administrator is never told what it became, so they cannot pass it on. I will keep that value, digest it with the shared function, and append it to the 密码初始化成功 message.

Edge cases: leading and trailing blanks are trimmed and inner ones kept, which the existing PasswordsAreTrimmedOnlyNeverStripped test already pins. A password made only of blanks is empty. Very short passwords such as "789" stay allowed, because nothing sets a minimum. I should check whether other windows, such as the office side's own password window, also cap at 8 or call MD5Hex directly, and move them to the shared functions too.

The test should go through the whole path. It sets a cashier's password with vexdb passwd through VEX_ADMIN_PASSWORD, logs into the till with it, and opens 修改密码 from the menu. It types that password as the old one and a longer new one, then checks the success message and that the stored digest is MD5Hex of the whole new text. A later login must accept the whole new password and refuse its first 8 characters with 密码错误. One case should use a short old password and a long new one, and another a long old one, so both the old-password box and the new-password boxes are covered.